The screenshot tool runs the controller offscreen against the simulated antenna unit, plays a Get Antenna Information session and saves a picture of each page. It has no way to show the pages after a default-settings set has been loaded, so the documentation pictures can't show what a loaded set looks like. I want an option that takes a default-set file (.rif), loads it after the antenna information arrives and before the pictures are taken. The tool should fail visibly if the set did not load, so a silent failure doesn't end up in the pictures.

Today main() in the screenshot tool accepts --out DIR, --no-premium and --startup-only, and prints a usage line for anything else. After the dialog's onGetAntennaInfo and a wait of SessionMs, it walks the PageList rows and captures each page. The main dialog is gaining onLoadDefault and onUpdateDefault. The natural thing is to drive the load the same way the session already drives Get Antenna Information, by calling the dialog's handler directly. Clicking a button would also work, but the existing code calls onGetAntennaInfo directly.

Load Default asks for a file through the prompter, and this tool already holds a scripted prompter. So I set prompter.files to the one path just before calling onLoadDefault. The new default-update test does the same with prompter_.files. I resolve the argument with QFileInfo::absoluteFilePath when parsing, so a relative path given on the command line survives any change of working directory the prompter or dialog might make. That also makes the error message name the exact file. The option takes its value only when k + 1 < argc, matching how --out is parsed. A bare --load-default therefore falls through to the usage message, which needs the new option added, as does the header comment.

To decide whether the load worked I check whether the UpdateDefault control is enabled afterwards. That it becomes enabled only after a successful load is an inference I still need to confirm in onLoadDefault. On failure I print the path to stderr and clear ok rather than returning at once, so the other pictures are still written and the exit status still reports the problem. The load happens before the page loop, so every shot reflects the set. Without the option, defaultSet stays empty and behaviour is unchanged.

To test it, I run the tool with the sample .rif and check that it exits zero and writes the pages. I also run it with an unreadable or bad file and check for a nonzero exit and the message. The usage path for a missing argument is worth one check too.